The personal-details sentence offered when a question asks about the interviewee's particulars is built from a separate particulars structure. That structure duplicates fields the transcript row already holds, and the editor window has to assemble it by hand. It should come straight from the transcript's own values, in their stored text form. Two stored forms need care. Multi-line fields such as the post are kept with CR LF line breaks, and these must appear in the sentence as a single break. The birth date is stored as text. The sentence and the answer suggestions must stay exactly as they read today.

Right now PersonalSentence takes a PersonalParticulars value. It has plain QString fields for name, former name, sex, ethnic group, education, native place, ID number, post, address and contact, plus a QDate birthDate. The function starts with "我叫" and the trimmed name. It adds each optional field with its prefix or suffix only when the trimmed value is non-empty, and always adds the birth date formatted as yyyy年MM月dd日 followed by 出生. AnswerSuggestionsFor passes the same struct through when AsksForParticulars matches the question. Otherwise it returns the template answers. The editor window feeds the template panel through an interviewee() callback that builds that struct from the controls.

The problem is duplication. TranscriptRecord already carries every one of these values as stored texts: thdx_xm, thdx_cym, thdx_xb, thdx_csrq and the rest. Keeping a second shape means a second mapping from the controls that can drift from the one used for saving. I want the sentence to take a TranscriptRecord, so the editor hands over the record it already knows how to fill. I prefer this to keeping PersonalParticulars and converting a record into it, because that conversion would just be a third copy of the field list. TranscriptRecord should also live in its own header so this code can include it without pulling in the store's statements.

Taking stored texts brings two differences. First, the birth date is text, so the sentence parses thdx_csrq with ParseBirthDate before formatting it. I still need to check what ParseBirthDate returns for blank or malformed text and how an invalid QDate formats there. The tests only use well-formed dates. Second, stored multi-line texts use CR LF, since the editor converts memo text to that form before saving. So the optional-field helper has to turn CR LF into a single LF after trimming. Otherwise the post would show a stray carriage return in the sentence. Trimming happens first, so a value of only blanks is still dropped.

On the test side, fullParticulars should return a TranscriptRecord. Its post is written as "某公司\r\n仓库主管", while the expected sentence keeps "某公司\n仓库主管". That pins down the line-break folding for real. The leave-one-out data table keys its rows by the record's field names (thdx_cym, thdx_xb, thdx_mz and so on, plus thdx_xm for the name). The test slot blanks that field with " \t" to show trimming removes the whole clause. Both the field pointer array and the name array have to follow the new names, in the same order, or the wrong field gets blanked.

The name, sex and birth-only record is used by two tests: the short-sentence check and the particulars-question check of AnswerSuggestionsFor. I'll put it in one helper, nameSexBirth, with birth date "1990-12-01". Then both tests build the same record, and the expected "我叫李四，女，1990年12月01日出生。" stays unchanged. The suggestion test should keep asserting that a particulars question yields only the sentence, never the ~D answers stored under it.

Beyond this file, AnswerSuggestionsFor's declaration and the header that declared PersonalParticulars need the new parameter type. The template panel's callback in the editor must return a record built from the controls instead of interviewee(). Any other caller of PersonalSentence probably needs the same switch, and I'll search for remaining uses of PersonalParticulars before removing it.